Today the date and time stamps read the clock themselves. Tests can only pin the time by swapping in a global clock hook, which they must remember to undo. Callers that already hold a reading of the time cannot stamp that reading. The stamps should format whatever local time the caller passes in, so that a stamp always matches the reading it is given. That lets tests fix the time through the same environment the rest of the program uses.

At present date_stamp, time_stamp and date_time_stamp each call now(). That function returns either the installed stamp_clock or local_time_now(), and set_stamp_clock swaps a file-level function pointer. This is hidden global state. The golden-record test installs a fixed clock in its constructor and clears it in its destructor, and a test that forgets the reset leaks a fake time into later tests. The rest of the program is moving to an environment object that hands out the time (env.local_time()) and a Console instance in place of free functions. The stamps are the last piece still reaching for the clock on their own. So I make each stamp take a const LocalTime& and write that value, and I drop the pointer, now() and set_stamp_clock entirely. I do not keep an optional clock parameter, since that would leave two ways to get the time.

date_time_stamp still formats one value for both halves. The single-reading guarantee at midnight now holds because the caller supplies one reading, and the comment stays true in that sense. The output layout is unchanged: the date, a space at index 10, then the time from index 11 within STAMP_SIZE. Every caller has to change, including the menu printing that passes menu.env.local_time().local, and the header needs the new signatures. A test should pass a fixed LocalTime and check the exact text, including the separator.